The gateway's shared settings live as public fields directly on the channel manager. Any code can change `masterChannel`, `pbxAddress` or `accountPass` in place, and nothing marks that moment. The flat `monitor/service` folder has also become hard to navigate. The settings should be read through the manager, with changes made only through a deliberate path. The service headers should be grouped by concern so the boundaries are clear. The command tests over the manager must keep passing on this layout.

Today `CTolvaneMgr` exposes the common parameters as its own members, so this test writes `manager->masterChannel = 9` and reads `manager->pbxAddress` and `manager->accountPass` directly. After the manager stops exposing them that way, reads go through `settings()`, which returns the `CTolvaneCmnParams`. Writes go through a test helper, `vt_test::changeSettings`, which takes a callback that edits the params. I prefer the callback form to a mutable accessor. It keeps every write in one visible place and lets the manager react once per change instead of per field. The save, channel and reachability tests need the same conversion, and the `equals` comparison in the save test now takes `manager.settings()`.

The headers also move: `TolvaneMgr.h` goes to `manager/` and `TolvaneObj.h` to `channels/`. Others land in `accounts/`, `presentation/`, `service/` and `supervisor/`, so every include of them has to be updated. I still need to check that the helper's header is reachable from this test through its existing support includes. The test's purpose does not change. A refused stop of the service must leave the configuration bytes identical. It must also leave `pbxAddress` at "localhost", `accountPass` at "Chan-Secret.42", `masterChannel` at 9 and two channels in place. The only difference is that the master channel is seeded through the sanctioned write path and the other values are read through `settings()`.